Opening a link always reports success once the URL passes the http/https check, even when no browser or handler actually opens it. Callers can't tell a real failure apart and can't fall back, for example by showing the address to the user. The result should reflect whether the link really opened.

Today `OperatingSystem::openUrl` rejects anything that isn't http or https. It then calls either the installed `urlOpener()` or `SDL_OpenURL` and returns true no matter what happens. A comment defends ignoring the SDL result, but that hides real failures on desktops without a handler. The opener's return value is thrown away as well. I'll make the method return the opener's boolean, or, when no opener is set, whether `SDL_OpenURL` returned 0. I'll also trace a failure the same way the rejection path already does.

This assumes the `UrlOpener` type returns bool, so its declaration and any existing openers probably need updating to report success. Callers that ignored the return value should be checked for whether they now want to react to it. Tests should inject an opener returning false and true and check that `openUrl` passes each through. Tests should also confirm that non-http URLs still return false without the opener being called.